When a horn's segments are too long, the simulation is only valid up to a frequency limit (about 10·c/L), yet the plot windows keep drawing their axes out to 20 kHz with no hint that the curve stops early or why. Each plot window should show a short note giving the limit frequency for each simulated horn, in slot order, and a single line of explanation. The note should disappear when the axis ends below every limit. Otherwise users take the missing high end for a bug or for real acoustic behaviour.

Right now each plot window gets its data from its plotInput(), and the curve just ends at FmaxEff without comment. The existing test with a 40 m horn on a manual 100 … 1000 Hz range shows the solver already knows this limit, but nothing tells the user. I want a note that is built from the same plot input the window draws from. Computing it from that input, rather than wiring text into each window separately, keeps the spl window and its siblings consistent and makes it testable without reading pixels.

The wording is simple. One header line lists every limit that lies inside the axis, and one shared reason line follows. With two horns whose limits differ, such as the default 1.2 m horn and a 2.4 m horn in the red slot, I expect "simulated up to 2.83 kHz, 1.41 kHz:" followed by "above, the horn's segments are too long". That is both limits and one reason, with no duplicated explanation. Numbers go through the existing kHz formatting so they read like the axis labels. The edge case is an axis whose maximum lies below every limit. Then nothing is cut short and the note must be empty rather than keep a stale header.

The test starts the program and presses F9, then checks that every plot window carries exactly the two expected lines. It then types 2.4 into Editl1, runs again and checks the spl window's two-limit header. Last, it sets axis row 7 to 10 … 1000 Hz, clicks BtnRefresh, and requires an empty note in every window, using the object name as the failure message. Drawing the note itself and the new header still need wiring into the windows and the build.